Several UI source files each define their own small private helper that turns a std::string into a QString. The helpers are named differently from file to file (one is `qt`, another is `q`), and every copy repeats the same one-line conversion. The wanted outcome is a single shared conversion that the parameter dialogs, the printing code and the user-dialog code all use, with nothing else changing. Keeping one definition means the text-conversion behaviour is decided in one place, and if it ever has to change, it changes the same way across the whole UI.

In this dialog file the anonymous namespace holds `QString qt(const std::string&)`, which just calls `QString::fromStdString`. FormShow uses it to fill the country, region, locality-name and profile-name edits. When there is a selected point, it also fills the point's name (or `transferName_` if that is set), date, operator and comment, plus the chainage and coordinate fields through `generalNumberText`. `checkPosition` uses it once more, to put the reset value back into an edit that failed the limit check. The parameters dialog for the UCM settings has an identical `qt`. The printing code and the Qt dialogs code each have their own `q`. The need is duplication, not a bug: four copies of one conversion under two names.

I want one conversion function in a shared platform header and every file calling it by the same name. A header-only inline function fits, since the body is a single call. I could keep the local helpers and have them forward to the shared one, or keep the short local names. That would save edits, but the point of the change is one name and one definition. I'll name it `toQString` so call sites say what it does. I'm leaving the reverse helpers alone, like `text(const QLineEdit*)` here and `s(const QString&)` in the dialogs code. Those are separate and can be looked at later.

There are a few things to watch. The old helper took `const std::string&`. Calls like `toQString(locality ? locality->country : "")` build a std::string from the conditional, so the shared function has to accept a std::string (by const reference or by value) and keep working with such temporaries. If I also added a `const char*` overload, the conditional expression would still be a std::string and would not become ambiguous. Behaviour has to stay UTF-8 via `fromStdString`. The file also includes a Cp1250 text header, so encoding clearly matters in this project. The shared helper must not quietly switch to Latin-1 or local-8-bit, or Czech names would be garbled. A name clash is also possible: the new function sits in `orma::ui`, and the local `qt` and `q` in anonymous namespaces must be removed, not left next to it.

The other changes are adding the include of the new header to each of these files and deleting each local definition. I should probably search the rest of the UI for any other private `q`/`qt` copies and convert them too.

A small test should pin down that the shared conversion round-trips non-ASCII UTF-8 text, such as "metráží", exactly, and that an empty string gives an empty QString. Existing dialog tests that check field contents after FormShow should keep passing unchanged.